The login test for the fake tracker's help launches the fake-tracker binary as a child process just to read its --help text. This costs time and ties the test to the built binary. The test should be able to check the help's login line without starting the program, and the help text must stay the same.

Right now the standalone program's main file holds the usage line as a constexpr C string, kUsageLine, and prints the whole --help text with a single printf format. TheFakeTrackersHelpLineLogsIn runs VORN_FAKE_TRACKER_BINARY with --help through run_capture, then parses its stdout to find the "vorn auth login " line. I am moving both texts into the fake-tracker support library, behind functions declared in its header. The program then prints the same strings, and the test calls the help function directly. Keeping the text in a single place matters: if the test kept its own copy, it could drift away from what the program really prints.

The help has to come out byte for byte as before. That means the usage line still sits between the first paragraph's blank line and the blank line after it. Because the text holds no format specifiers, I can print it with fputs and no longer need printf. In usage(), kUsageLine becomes a std::string, so stderr now gets kUsageLine.c_str(). The test drops run_capture and the process.hpp include. It should still find the login line in the help and log in with that line against a live fake.